The threat solver misses some wins. It only tries attacking moves that are fours or threes, so it gives up on positions where the winning first move is neither. An example is a quiet move that would win by fours if the opponent passed. I want it to find these wider threat wins and still be able to limit itself to the narrow search. I also want a corpus and benchmark that cover such positions.

Today solveByThreats looks for attacking moves among the threats of the shortest wins, which are fours and threes. One self-play position shows the gap. In "self-play 16 move 11", x wins with 11,7. That move is no four and no three, but after it x has a four on row 8 at 10,8, and that four also makes a three on the antidiagonal. If o passed, x would win by fours. The narrow threat search never tries 11,7, so it reports Unknown even though x has a win. I plan to make the kind of threat searched depend on a threat depth option, so the default can count such moves as threats. A caller can still ask for depth 2 to get the old narrow behaviour. That seems better than hard-coding extra move classes, and it keeps the cost under control.

The test loads this position from a new wide VCT corpus file. At threatDepth 2 it must be Unknown and Settled, which shows the search finished and did not just run out of budget. The default must prove x's win with 11,7, and the test checks that this move's class has neither MOVE_FOUR nor MOVE_THREE. ProofChecker with solverStrategy must accept the proof. I also add a threat-space benchmark over the new corpus so the cost of the wider search stays visible.